The automap draws wall pictures on the wrong side of the cell: the wall's direction is out of step with the picture index, so walls face the wrong way on the map. The generated art also has no world-map markers. The world map needs a small pin for locations and a square frame that highlights the current map cell. Both should be drawn in the same procedural style as the other art.

In AutomapPicture, every index below 46 is drawn as a wall along one side of the cell. The side comes from index % 4, where 0 is top, 1 is right, 2 is bottom and 3 is left. The wall entries probably begin at index 23 in the picture set, so counting the side from zero puts every wall a few positions off. I will count it as (index - 23) % 4 so that the first wall entry is a top wall. Any index below 23 that reaches this branch gives a negative remainder unless 23 minus the index is a multiple of 4. That matches none of the side checks, so it draws a left-hand vertical strip. I still need to check which indices actually reach this branch.

For the world map I am adding a small generator next to Arrow. Index 1 gives a 21×21 frame in the same yellow as the arrow, with a 2-pixel border and a clear inside. Any other index gives a 10×10 red pin: a kOutline stem, a red head and a pale highlight. The code that picks art for the world map probably needs to call this generator too. A test should check the canvas sizes, that the frame's inside is clear, and that index 23 draws a wall across the top of the cell.